An Anomaly segment set to run to the file's end gets a position column sized from the file's size instead of its own stated end. Its fields can lie past the file, so their positions get a column too narrow for them. Record segments should still be sized by the file.

In measureIndexWidths the end used to size the position column starts as fileSize whenever seg.toFilesEnd is set, and as seg.end() only otherwise. Only after that does the code skip the clamp to fileSize for Anomaly segments. So an Anomaly segment's unclamped end is honoured only while toFilesEnd is false. With the flag on, its own end is thrown away and fileSize takes its place. An Anomaly segment lists fields wherever they say they are, and the flag should not change that. I'll start from seg.end() and apply the toFilesEnd substitution and the fileSize clamp only in the non-anomaly branch. Record segments keep exactly their current result.

The existing anomaly test should be extended with fileSize 0x100. Setting toFilesEnd must leave the width at 8. Then clearing anomaly must drop it to 4, the file's width. Separately, the column-width save for Anomaly segments should probably be checked, since a grid still in record shape may hold field widths.